A modal interaction such as a drag, a tracking loop or a menu has no way to see application events before they reach their windows. Every event goes straight to its window, or to the key window for key events. Such an interaction needs to watch every event first and be able to swallow it, so that a click outside can end it.

Right now NSApplication::sendEvent picks the target from event->window(). Key down and key up events with no window fall back to mKeyWindow. The event then goes to that window's sendEvent, and nothing else can get in first. I want a single optional hook, a std::function<bool(NSEvent*)> held by the application. When it is set, it sees each event before routing. If it returns true, the event stops there. Setting it to null removes it. One slot fits, because only one modal interaction runs at a time. A subclass override of sendEvent could do the same job, but then the interaction would have to own the application subclass.

There is one edge case. The filter may end the interaction that installed it, and clearing mFilter while the callable is running would destroy it mid-call. So sendEvent calls a copy of the filter, not mFilter itself. A test should check three things. A filter that returns true keeps the event from its window. One that returns false lets it through unchanged. A filter that clears itself from inside its own call does not crash, and later events route normally.